Setting a plot to a size larger than the MDI client area makes the plot window shrink to fit the client, so the plot is not shown at the size the user asked for. A plot has no scroll bars of its own, so it should keep its requested size, and the client area should scroll to let the user reach the rest of it.

Right now ResizeWindow sets the new outer size and then calls Client.KeepChildInside, which always runs FitInside. That shrinks any child larger than the work area before clamping it back inside. For windows that scroll their own content this is fine. For a plot, which SetPlotSize sizes exactly and which has no scroll bars, it throws away the size that was asked for. I'll give ResizeWindow a scrollsOwnContent flag that defaults to true and pass it through to KeepChildInside as shrinkToFit. Existing callers keep today's behaviour, and SetPlotSize passes false.

The other side needs care. When the child is not shrunk it can be wider than the work area, so work.width() - sub->width() goes negative and std::clamp would get an upper bound below its lower bound. I'll floor that bound at 0, so an oversized child sits at the top or left edge. The area also needs its scroll bar policy set to ScrollBarAsNeeded. A test should check that an oversized child keeps its size, sits at (0,0), and that both scroll bars appear with enough range to reach it.